Saving the window's frame gives up as soon as creating its folder fails, even when the folder may already exist and the write could go ahead. The frame save should keep going and fail only if the write itself fails. Other callers should keep failing early.

Today write_file_atomically calls create_directories on the parent folder and returns the error message straight away if ec is set. So any folder error ends the write, and the temporary file is never tried. For the window frame, which save_frame writes with its result cast to void, this is too strict. A failure to make the folder does not prove the folder is missing. I'd rather let the later file steps decide.

I'll add a FolderFailure choice, ends_write or ignored, with ends_write as the default so other callers keep the early exit. save_frame will pass ignored. To avoid two overloads, I'll fold the fault-free overload into default arguments. Then the existing fault tests must name FolderFailure before the faults, since the faults come last. To test this without relying on disk permissions, I'll add a folder_error fault that replaces ec with a chosen errno. The test should show that with EACCES injected, ends_write fails with that system text and leaves the folder empty, while ignored writes the file.